The CLI cancel test is the only test that starts the vlam tool with its own hand-written POSIX process plumbing: spawning, redirecting stderr to a file, waiting on the child. Every other CLI test goes through the shared test directory runner. That duplicates setup and ties this one test to low-level details, and it also expects absolute frame paths where the other tests use paths relative to the test directory. The test should run the tool the way the rest of the suite does and still interrupt a long render and check that only whole frames were written.

Right now the test builds an argv by hand from absolute paths to the settings, scene and output pattern, and names a separate stderr file. It sets up posix_spawn file actions that open that file as fd 2 and /dev/null as fd 0, spawns VLAM_CLI_PATH with the global environ, and polls for the first frame for at most 120 seconds. Then it sends SIGINT, or SIGKILL if nothing was written, calls waitpid, and checks WIFEXITED and WEXITSTATUS == 130. Because the output pattern is absolute, the expected "wrote …" lines carry the full path of each frame. It is the one test here that needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ.

The only reason it bypasses CliDir::run is that it needs the process id to send a signal mid-render. If the runner lets me put a shell prefix in front of the command, I can get the pid without owning the spawn. The prefix "echo $$ > tool.pid && exec " makes the shell record its own pid and then exec the tool, which keeps that pid. The pid file then names the tool itself, not a shell that might swallow or fail to forward SIGINT. Whether run already accepts such a prefix still needs a look; if it does not, it needs a second, optional parameter that is prepended to the command line. That is a far smaller addition than keeping a second, private spawning path alive in this file.

Since dir.run blocks until the tool exits, I run it on a std::thread that writes into a CliResult captured by reference. The main thread polls and signals. I join before touching r, so there is no data race on the result. The runner runs in the test directory, so I can pass "scene.json" and "f_####.png" relative. That means the expected lines become "wrote " + frames[i], with no directory prefix, and stderr comes back as r.err instead of a separate file.

The waiting condition needs care. A frame on disk is not enough, because I also need the pid, and the pid file can exist before echo has written into it. So "busy" requires at least one frame, an existing pid file, and a non-zero file size. I keep the 120-second bound. If the pid file never appears I cannot signal at all, so I guard the kill on pid > 0. In that case join waits for the tool to finish by itself, which is acceptable for a failure path. When the bound runs out but the pid is known, SIGKILL still stops a runaway tool before ASSERT_TRUE(started) fails with r.err.

The old WIFEXITED check goes away, and the "ends by itself" message moves onto the exit-code expectation. I should check how run reports a process that died from a signal. If it folds a SIGINT death into 128 + 2, then 130 would no longer prove the tool exited on its own. The runner should report signal deaths in a way that cannot match a normal exit of 130. If it does not, I should adjust it rather than weaken the test.

What the test must still pin down is the same: exit code 130, and one "wrote" line per frame on disk, numbered "i of 5000", followed by exactly the cancel message. It also checks that fewer than 5000 frames exist and that they are contiguous from frame 0. The rest of the frame-name loop stays as it is. Only the includes shrink to chrono, csignal, cstdlib (for atoi) and thread.